The lift-curves chart and the svaj output should accept modes between whole bar values, such as lever 37.25, which the window cannot run. For such modes, show the exact model's lift curve. In the chart legend, mark that curve as coming from the exact model so readers do not take it for a window result.

In LiftCurvesChart, each curve is named only "lever %1, eccentric %2" from curve.mode. Once CurvesOf accepts fractional ShaftPositions, it falls back to the exact kinematics through SvajSeries at MapLoadAngles whenever WindowSetting() is empty. It keeps only the Placed samples and sets the LiftCurve's exact flag. In the chart, a curve built this way would look the same as a window curve. I add " (exact model)" to the name when curve.exact is set. Window curves keep their current name. A renamed legend would break readers and tests that look for the old text, so I leave those names alone rather than tagging every curve with its source.

The LiftCurve struct needs the exact field, probably defaulting to false, so existing brace initialisers still compile. The test should check that the SVG has "lever 37.25, eccentric 412.5 (exact model)" and that the window curve's name still ends right after "eccentric 200".